Commit checks that need to know which keys a write touched, such as the budget limits, currently have to install their own temporary triggers on every connection and read the noted keys back from a scratch table. That is verbose, depends on SQL it builds as text, and quietly skips rows whose key is NULL, empty or zero. The database layer should note the touched keys itself, by kind, including key moves made by updates, and hand them to each check. Cached statements should have one accessor that raises on failure, and committed-book readers should be able to keep statements and test whether a table exists.

Today a CommitCheck has a `prepare` that runs outside any transaction, a `check(Connection&)` that runs just before COMMIT, and a set of lower-case `watches`. A check that cares about which rows changed must build that knowledge itself. The budget limits code does this with a list of watched tables and key expressions: it generates temporary triggers that write keys into a scratch table named `tvLimClaves`. Each trigger is guarded so that NULL, '' and 0 keys are ignored. Every connection pays for that setup, and each new check would repeat the same machinery.

I want the connection to do this noting once, through SQLite's pre-update hook. That needs SQLITE_ENABLE_PREUPDATE_HOOK defined before sqlite3.h is included in the implementation. A check will declare `keyWatches`, each naming a kind, a table, its key columns, the columns whose change matters, and an `oldOnly` flag. During PrepareCommitChecks I resolve those names against the table metadata into column positions, stored per lower-case table name in `hooked_`. A table that does not exist is skipped. The hook callback, NoteRowChange, reads old and new values with CellOf and records them in a TouchedKeys. Inserts and deletes note their key, except that an `oldOnly` watch skips inserts. An update notes only when a key column or a listed column changed, and an empty list means any column. When the key itself changed, the update also records a move from old to new. Each move is kept once, in first-seen order, using `movesSeen` keyed on kind, from and to. NULL and empty keys are noted deliberately, so the check decides what they mean. `check` now receives the TouchedKeys. Touched() exposes it, and ClearTouched empties it when a transaction begins, commits or rolls back.

Keys need an ordering for the sets, so WatchKeyLess compares cells by kind first, then value. Comparison stops at the shorter key, and then the shorter key sorts first. SQLite allows only one pre-update hook per connection, so the connection has to own it. Anything else that wants row changes registers through ObserveRowChanges and is called before the checks note theirs; passing nullptr stops it. AddCommitCheck folds each key watch's table into `watches`. That way a write to a key-watched table made outside a transaction still gets wrapped in one of its own and passes through the check.

Cached statements currently come in two forms. CachedStatement returns a raw sqlite3_stmt* or nullptr, and Cached returns a Stmt& and throws. They also live in two maps, and the destructor finalizes the raw ones by hand. I'll collapse these into a single `std::map<std::string, Stmt>` and one CachedStatement that returns Stmt& and raises. The existing test that calls Cached moves to the new name. CommittedReader gets its own cached statements and a HasTable, so a check can read the last committed state cheaply. Its statements must be reset after reading, or an open read pins an old snapshot.

Reader statements have no connection. In StepOnce's error path I'll capture sqlite3_errmsg before sqlite3_reset and only then raise. The existing no-connection branch reads the message after the reset, which probably loses or changes it.

The budget limits module then drops its trigger generator and declares its watches as KeyWatch entries. These include the ledger `mvt`/`mvtMaestro` document keys and an old-only `encabezado` watch. Tests should pin down several things. A cached statement must keep the same identity, come back with bindings cleared, and raise on bad SQL. Inserts, deletes and relevant updates must note keys, including NULL and empty ones, while an update to an unlisted column must not. A key change must produce exactly one move. A missing watched table must be tolerated. A rollback must leave nothing touched. HasTable must report what the last commit left.